Percentage shares are rounded differently depending on where they appear. The CSV rounds them from integers, while the console, the text report and the SVG print floating-point values with one decimal, so a share that falls exactly halfway, like 1 in 16, can read 6.3 in one output and 6.2 in another. Also, a CSV row for a second that held only clock events and no steps still carries a min and a max, which mean nothing there. Every output should show the same share, and such rows should leave min and max empty.

Right now `write_row` works out the share itself in tenths of a per cent with integer arithmetic, and only when `has_typical` is set. Everywhere else, `percent()` or `share()` produces a double that is printed with `%.1f`. Those two methods handle exact halves differently, so the same count can show up as two different numbers. I'll move the integer rounding into one `format_share(part, whole, text)` next to `format_ms` and call it from every output, including the CSV, the period line, the size table, the longest periods and the SVG bar labels. It returns 0.0 when `whole` is zero, as `percent` did. Rounding the doubles a different way would still leave two code paths that could drift apart, so one string formatter is simpler. The `%5s`/`%6s` widths keep the console columns lined up.

The second problem is a second with `steps == 0`. Its min and max are probably left at their initial sentinel values, since the SVG now treats `min > max` as a bucket with no steps. I'll print min and max only when `steps > 0`, and keep typical and share tied to `has_typical`. Tests should check that 1 of 16 reads 6.3 in every output, that a whole of zero reads 0.0, and that a second of clock events alone gets empty typical, share, min and max fields.